Exporting a job's keys or locks to CSV, one row per stamped instance, should read all of the job's stampings in one go. Today they can only be fetched one line at a time, which means a database round trip per line, so exports and reports on large jobs get slow. Each line's stampings still have to come out in the same natural order the per-line view uses.

At present TJobLineOps has Stampings(file, jobId, itemId), which builds an ops object and calls ListDetails for a single line. TTumbralJob wraps that as GetKeyStampings and GetLockStampings. A CSV writer that goes over every line would run that query once per line. I want one query per job that returns a map from item id to that line's AIDCaptions. TLineStatements already builds SQL strings from the detail table, item column and detailId, so I'll add a jobDetails statement there: select item, detailId and stamping where job_id = ?, ordered by item and then stamping. The ORDER BY only makes the scan predictable. It can't give natural order, so after grouping I run SortNatural on each list, the same as the per-line listing, and "K1-2" then sorts before "K1-11".

The function is static and calls file.CheckOpen() before preparing, the way a standalone entry point should. Lines that have no detail rows just don't appear in the map, so callers need to handle a missing key. The header and the job wrappers KeyStampingsByLine and LockStampingsByLine also have to change, and both need <unordered_map>. The test should pin the export: eleven K1 instances listed K1-1 through K1-11 in natural order, locks listed too, and an empty job still writing its header once.